Backup and restore need to copy or replace the notebook's database file after closing it. Today closing reports nothing, so the caller can't tell whether the file on disk alone is the whole database. Closing should say whether the file is truly released.

Right now Database::close returns void. It hands db_ to close_handle and resets depth_, and afterwards the caller learns nothing. A statement may still be unfinalised, and sqlite3_close refuses in that case. A -journal or -wal file may also still sit beside the database, and then the main file is not the whole database. Either way, packing or replacing that file for a backup or restore could lose data or corrupt it.

I'll make close return a bool. The object remembers the path it opened in a new file_ member, set in open. close tries sqlite3_close first. If that fails, it falls back to sqlite3_close_v2, so the handle still goes away once the statement is finalised. db_ is cleared either way, so the object counts as closed. It then checks for the journal and wal siblings. Closing an already closed object returns true. Callers of the old void close probably compile unchanged, but the backup path should check the result. Tests should cover three cases: a clean close returns true, a close with a live statement returns false, and a leftover -journal file makes it return false.